Adding a string to a sorted list widget with AddSortedString scans every existing item to find where it goes. Large lists become slow to fill one item at a time. Insertion should be quicker while keeping the same case-insensitive order and the same returned row.

Right now AddSortedString walks from row 0 and keeps going while the item at that row compares less than or equal to the new text, case-insensitively. It then inserts there and returns the row. Each insert is linear, so filling a list of n names costs quadratic comparisons. Because the list is already sorted, I can binary search for the same spot. The spot is the first row whose text compares strictly greater. I keep low and high over [0, count), move low past the middle when the middle compares less than or equal to the text, and otherwise pull high down to the middle. I compute the middle as low + (high - low) / 2 to avoid overflow.

The upper-bound rule matters. Equal strings, including ones that differ only in case, must still go after the existing equal items, so repeated inserts keep the same order as before. An empty list gives row 0. Tests should pin down inserting into an empty list, at the front, at the end, and among duplicates and case-only variants, and should check that the returned row matches where the text lands.